When the GPU path writes premultiplied sRGB pixels into a byte texture, dividing a stored colour byte by its stored alpha byte does not always bring back the intended whole colour value. This differs from how the bitmap path behaves. Read-back pixels should un-premultiply cleanly and match the bitmap.

The fragment shader reads a linear premultiplied texel, clamps alpha to a, un-premultiplies, converts to sRGB, and writes rgb * a with alpha a. The byte target then rounds each channel on its own. So the colour is premultiplied by the exact float a, while the alpha byte is round(a*255). When a falls between byte steps, colour/alpha-byte comes out slightly off a whole value, and un-premultiplying on the CPU drifts by one. I quantise alpha first: stored = floor(a*255 + 0.5)/255. I multiply rgb by stored and write stored as alpha, so colour and alpha share the same premultiply factor that ends up in memory.

Edge cases: a of 0 gives stored 0 and rgb is already zero. a of 1 stays 1. Alpha below half a byte now stores colour 0 too, which matches a zero alpha byte. A test should read back pixels with alpha at odd fractional values and check that each colour divided by its alpha byte gives the expected sRGB byte, the same as the bitmap path.